The warnings that Gradoir prints about the results store, the teacher's address, the settings file and the command line (for example "Attention : [Resultats] Base=… ; les résultats ne seront pas enregistrés.") stay in French even when a translation is installed. Qt's extraction tool either misses these messages or files them under a context different from the one the program looks up at runtime, so translators never see them correctly. Every one of these messages should be extracted under the context the program actually asks for, so that a translation can take effect.

Each of these source files defines its own small helper in an anonymous namespace, a free function called `tr` that forwards to `QCoreApplication::translate` with a fixed context. This one uses "gradoir::StoreCheck". The others use "gradoir::CommandLine", "gradoir::SettingsCheck" and "gradoir::PostgresAddress". At runtime the lookups are therefore correct. The weak point is extraction. lupdate treats a bare `tr(...)` as a class member call and works out the context from the enclosing class or namespace. It has no way to know that this `tr` is a local wrapper. It probably either rejects the call because there is no class, or files the string under something like "gradoir". Either way the .ts entries do not match the context passed at runtime, so translations for these messages never load.

The fix I prefer is to call `QCoreApplication::translate("gradoir::StoreCheck", "...")` directly at every site. lupdate recognises that form and takes both the context and the text from the literals. The extracted context is then the same string the program looks up. I considered two alternatives. One is a tiny class with `Q_DECLARE_TR_FUNCTIONS(StoreCheck)`, but that adds a type whose only job is to satisfy the tool, and its context would come from the macro's argument rather than from the literal at each call. The other is marking the strings with `QT_TRANSLATE_NOOP` and keeping the wrapper, but that splits each message into two steps. Calling translate directly makes the lines longer, but it is explicit and matches what runs.

Deleting the helper also gives me a useful check. Inside these free functions no other `tr` is in scope, so any call I forget to convert stops compiling instead of quietly staying unextracted. That matters in `checkTeacherSetting`, where the long warning about a password in a world-readable file is built from several adjacent string literals. lupdate joins adjacent literals, so it only needs the context argument in front. The `.arg(...)` placeholders stay the same, so source texts are unchanged. Any existing translation whose context already matched keeps working, and the others start matching once the files are regenerated.

Some strings are deliberately left alone. The `QStringLiteral` lines in the server-setup output (the `Base=`, `BaseEnseignant=` and `.pgpass` templates) are configuration, not prose. `hidePasswords` still wraps the formatted warnings exactly as before, and the message texts themselves stay the same.

The same change has to go into the command-line, settings-check and PostgreSQL-address files, each keeping its own context string exactly as it was. I also need to search for any other module that defines the same kind of `tr` wrapper. After that, the .ts files should be regenerated so translators get the entries under the right contexts and the stale ones are dropped.

A test should pin this down at runtime. It would install a `QTranslator` carrying one message in context "gradoir::StoreCheck", for example "ce n'est pas une base de résultats", and check that calling `checkStoreSetting` on a file with a non-SQLite header returns the translated text inside the warning. A similar check for one message in each of the other contexts would catch a typo in any context string. Ideally there would also be a check that lupdate's output lists these contexts, though that fits better in the build than in a unit test.